Saving the guest login info writes the door, the second key and the "remember" check as three separate rewrites of the settings store. If the program crashes or is killed between them, the saved store can hold texts from two different saves. All three should be saved together or not at all.

Right now OnSetLoginInfo calls SetGuestDoor, SetGuestKey2 and SetGuestCheck in turn. Judging by SetGuestKey2, each of these does its own WriteLocalInfoString into the guest section, so every call rewrites the store. A kill between the first and third call leaves a new door next to an old key2 or an old check. Calling them in a different order or adding a flush would not close that window. What closes it is one entry point on CTamblinHOSSettings, which I'll call SetGuestLogin. It takes door, key2 and check and passes all three key/value pairs to WriteLocalInfoStrings in a single write, with check stored as "1" or "0".

The login window then makes one call. It still enciphers arguments 0 and 1 with cipher_. The check is still true only when the argument list has more than two entries and entry 2 is true, and the early return on null settings stays. I'll also declare the method in the header, with a comment explaining the single rewrite. A test should save twice with different values and confirm that all three stored values match the last save. It should also confirm that a false check is stored as "0".